While an export or import copies entries, the progress it reports is not pinned down, and copying is being reworked. The reports must stay true to what is happening. Each update during the copy should name the entry about to be copied, before that entry exists at its destination. Its count should be the number of entries already finished. Once the last copy is done, an update should say that every entry is done, and the "Saving" step that follows should say the same. Users watch these numbers to judge how far a long archive job has got, so a count that runs ahead of the work, or skips a value, misleads them.

Copying is being reworked alongside this. Entries now come as a GatheredItems collection, and copyEntry takes that collection and an index. Reading and writing are coordinated through a single coordinateReadingAndWriting call. With that much moving, I want the user-visible side of the copy loop fixed by a test, not left to whatever order the new loop happens to post its updates in. The existing round-trip test checks only the end state, not what was reported on the way there.

I am settling on an "announce, then copy" contract. Before copying entry i, the task posts a detail that starts with "Exporting " or "Importing ", followed by the entry's name and an ellipsis, with completedCount equal to i. After the last copy comes one more update with the count equal to totalCount. The next step's "Saving" update carries the same full count. The other order, counting an entry when it is announced, would show the job as finished while the last copy is still running. That is the misleading case I want ruled out.

The test is table-driven over export and import, with SCOPED_TRACE marking which direction failed. I attach an observeDidUpdate observer and keep only updates whose text starts with the direction's prefix or with "Saving". For each one I record the text, both counts, and whether the named entry is already on disk. I invalidate the observer right after the run, so later updates do not leak into what I check.

The on-disk check needs care. A bare name could match several places, so I only look up x.plist, which appears once in the filled tree, and map every other name to a path that does not exist. For an export, the destination is the scratch archive under the tree root's exports folder, named .export- followed by the task ID, under AppData/Library/Preferences. For an import, it is the data container's Library/Preferences. I drop the trailing ellipsis with chopped(1) before looking the name up. Because x.plist is the one entry whose check means anything, I also assert that some update ends in "x.plist…", so the check cannot pass without ever running.

Once the task reports isComplete, I expect exactly totalCount plus two recorded updates. The first totalCount must start with the prefix, carry counts 0, 1, 2 and so on in order, and name entries that are not yet on disk. The one at index totalCount must show the full count, and the last must be "Saving" with the full count. This fixes both the exact number of updates and their order, so a duplicated or missing update fails the test.

The change to the implementation has to follow from this. The copy loop probably needs to post its update before calling copyEntry, and to post one final update after the loop ends. The "Saving" step must not reset or recompute the count. I still need to look at how ExportTask and ImportTask each drive the loop, to make sure both share this order and agree on the detail text format.